The main window's header carries the whole command catalogue machinery. It defines a private row type and a static accessor returning a span of rows. It holds a fixed array of actions sized by the command count, plus helpers to build actions from rows and to refresh clipboard commands. That forces the form to include the command catalogue, <array> and <span>, and it mixes table plumbing into the form class. The form should use the commands only by id. Building the actions, setting their icons and applying their enable/check rules should sit behind a separate owner, so the header gets lighter and the catalogue can change without touching the form.

Right now TFormMain declares a nested TCommandRow and a static CommandRows() span. It also has NewAction(row) and an inline Command(id) that indexes std::array<QAction*, CommandCount> m_commands. That is why the header pulls in formmaincommands.h, <array> and <span>. UpdateClipboardCommands sits beside UpdateCommandStates as a separate refresh path. The form knows how the table is laid out, when all it needs is an action per id.

I move all of that into a separate command table object, forward-declared as TCommandTable and held in a std::unique_ptr. The header then only needs the id enum, so it includes commandids.h instead of the catalogue header. Command(id) stops being inline and forwards to m_commands->Action(id). Commands(ids) forwards to Actions(ids). CreateActions constructs the table with the form as parent. SetIcons delegates the icons to the table and still sets the window icon itself. UpdateCommandStates passes the grid info, grid lines, row indicator and footer visibility to UpdateStates, then refreshes the panel caption. I keep a unique_ptr rather than a by-value member so the header needs no definition of the type. That also means the form's destructor must be defined where commandtable.h is included, which I need to check. Probably the clipboard refresh folds into the table's rules, so the callers of UpdateClipboardCommands need a look.

Edge cases: Command() must not be called before CreateActions runs, or it dereferences a null pointer, so the construction order has to be checked. A test should confirm that every id resolves to a non-null action with its caption and hint. It should also confirm that enabled and checked states match the rules for a few grid states, and that the select-all shortcut from the grid respects the SelectAll action's enabled state.